Binding each numbered placeholder of a long message through the typed bind front end takes quadratic work: every call copies the whole placeholder list to find the ones with that number. That is too slow for messages with many placeholders. Binding by number should cost linear work overall while giving exactly the same text as binding each placeholder by its whole text. The number queries should also work on a const formatter.

Today bind(n, value) turns the value into a std::string through bound_text. It then finds the placeholders numbered n by going through a copy of the argument list, comparing names with same_short_text. With n placeholders that copying adds up to n * n work. I am adding bind_text(n, replacement), which binds straight by number, plus a decimal overload with precision and separator. The typed front end then only writes numbers into a local buffer and passes a string_view, or hands a decimal to the decimal overload. I also want const overloads of get_arguments, has_arg_escape and has_arg_args, because looking things up has no reason to need a mutable formatter.

The promise to keep is that bind_text behaves exactly like replace_arg_escape_impl on the whole text of each placeholder with that number. A placeholder with a leading zero such as "{07}" is not number 7. A number can appear both with and without parameters. Once the fuzzer has parsed a text, I make it bind every number by number on one copy and by full text on another, then require the two make_string results to be equal. It also checks that the const queries match the mutable ones. The unit tests should cover texts with few placeholders and texts with many, which go through indexes, and the decimal overload. They should also put a bound on allocations when thousands of placeholders are bound.